Two things are missing from the output graph. First, some runs only learn the true video frame rate at the end of the pass that delivers the frames, and today the rate is fixed when the video source is added. Second, every video frame is copied into a sample before delivery. The output should take a corrected rate after the frames are written, and it should let callers read frames straight into delivery buffers.

OutputGraph today sets the rate through AddVideoSource and delivers frames through DeliverVideo, which copies the caller's bytes into a new sample. I am adding two overrides of the OutputOperations interface. RetimeVideo forwards to the video source's ChangeFrameRate and returns E_FAIL when there is no videoSource_. Its parameters are denominator, numerator, the same order as AddVideoSource, so I swap them when I pass them on. LendVideoBuffer asks the source for a sample buffer of the given capacity. A lent buffer belongs to a frame that is about to be delivered, and the source refuses to lend while stopped. So the lend starts the graph when running_ is false, just as the delivery would. If StartGraph fails, it returns null rather than an error. The delivery then falls back to the caller's buffer and retries the start, reporting any failure the usual way.

Edge cases: lending with no video source returns null. Retiming with no source fails, and that leaves the output unchanged.

Tests should check three things. First, that RetimeVideo passes numerator and denominator in the right order. Second, that LendVideoBuffer on a stopped graph starts it. Third, that a failed start gives null and not a crash.